When a database predates run keys (it has no StagingRuns table), email collection should not touch the mailbox. It must not retrieve or delete any message, must not report anything as processed, and must tell the user to bring the database up to date. Otherwise mail could be consumed by a schema that cannot record the run.

Collection connects to the mailbox, retrieves messages, stages them and then deletes them. That staging now depends on run keys kept in StagingRuns. On an older database that lacks this table, I expect the run to fail part-way, perhaps after messages have already been retrieved or deleted. That would be the worst outcome: mail taken off the server with nothing recorded. The safe place to refuse is before any mailbox traffic. So EmailCollection::run should check for run-key support up front and report message 407. The manual entry command already refuses in the same situation with that text, so both entry points give the user one consistent instruction. The check probably belongs in shared code, and I still need to look at where the manual command does it.

The test drops StagingRuns from a fresh fixture and puts one "bw" message in the box. It then connects, runs, and disconnects. It pins down that exactly one error, tx(407), is raised, that retrievals stays at 0, that deletions is empty, and that processed() is false. Connecting itself should still succeed, so the refusal is checked at run time rather than at connection time.